When a saved game is given at launch, the file is already read and its picture and mask are decoded on a background thread. Building the piece images is still left for the open, and it is the open's next long step, so the player waits for it after the window is up. The piece images should be prepared ahead as well, in the player's chosen emboss look, so that opening the game takes less time. The game the player sees, and anything saved from it, must match a plain open exactly. That includes the case where the look changes in between.

Today the read-ahead thread reads the saved game and decodes pMask and pPicture. Then OpenSolveFile_ForPlay sorts the jigs and always calls CopyJigsToTextures(true, OptP.Visual_EmbossStyle), which builds every piece image on the main thread. The thread cannot do that step now because the emboss style comes from settings, and Settings_Read runs in main well after the read starts. So I need a second gate next to the decode gate. The worker finishes decoding, then waits until a style is decided, and after that it calls BuildPieceImages into new arPieceImages and iPieceEmboss fields on TSolveFile. main decides the style right after Settings_Read. Any take, wait or drop must answer with -1 ("not here"), so a single Release opens both gates, and the first decision wins.

On the open side I could trust the thread's images outright, but the open's own checks on the picture and mask might still reject the file. The look might also have changed, for example from a settings dialog. So the open takes the images only when iPieceEmboss equals the current style and a new AdoptPieceImages accepts them. It checks the count against TotalTileNum and Jigs, and it checks that miJigs/miMasks are present with matching sizes. It then updates the draw coordinates, clears JigHitMasks and runs the texture maker, the same way CopyJigsToTextures ends. Otherwise the open falls back to CopyJigsToTextures. The thread repeats the image checks itself, including picture size against ImageW/ImageH, mask BPP 4 and picture BPP 3 or 4, so it never builds from data the open would refuse. The open clears arPieceImages afterwards either way.

The test should cover both orders. When the style is decided before the take, there is one image per piece and iPieceEmboss holds that style. When the take comes first, iPieceEmboss is -1 and there are no images. Then, for matching and mismatching styles between ahead and open, the piece pixels and the saved bytes should equal a plain open. The test should use a rotating cut with the frame so that both kinds of image are exercised.